The stock monitoring board shows only one watch grid, which fills the dialog below the button rows. The board should also show the internet portal's exchange-wide foreign stock lists in a pane on the left. The watch grid belongs in a tabbed area, with a second page for the search view and a third for portal web content. A portal web view should sit below it. Turning the search option on should switch to the search page and mark the configuration as changed so the mode is kept. The popup-value columns in the watch grid should open an edit popup when their button is clicked.

Today BuildControls creates the watch grid directly on the dialog with AddReportGrid at a fixed rectangle. Layout then stretches it to the client size below kGridTop. Nothing else shares that space. The IDC_SEARCH_ON handler sets board_mode to 2 or 4 and shows or hides columns from 21 onward. It never marks the options as changed, so the chosen mode is probably not saved when the view goes. The tab argument to ShowDialog is passed in but never used, and item-button clicks only handle the remove button on the name column.

For the new layout I will use three wxNotebooks: a list tab control on the left and, to its right, watch tabs above portal tabs, splitting the height in half. The list pane needs room for its market, code, symbol and name columns. Its width should be a fixed base value multiplied by the run setting's dScale, falling back to 1.0 when that is missing or not positive. AddReportGrid creates its window on the dialog, where GetDlgItem and the notify routing expect it. So I keep creating grids that way and then reparent each one into a wxPanel page with a vertical sizer. That is simpler than teaching the control dialog about nested parents. A test that looks up IDC_WATCH_GRID by id should confirm it is still reachable after the move.

The watch grid has to appear on two pages, and the web view on the portal page and on the third watch page. Making duplicates would mean keeping two grids bound to the same record model. Instead I will keep one instance of each and move it on wxEVT_NOTEBOOK_PAGE_CHANGED. The move detaches the window from its old parent's sizer, re-lays out that parent, reparents it and adds it to the target sizer. When either watch page is shown, the grid goes there and the web view returns to the portal page. When the web page is shown, only the web view moves. The web view is created only if wxWebView reports an available default backend. Every step tolerates a null m_webView, and the context menu is disabled.

OnSearchOn pulls the old handler into a method. It also sets options.changed and selects the second watch page, and because that selection fires the change event, the grid follows. ShowDialog now honours its tab argument after Layout, but only when it is a valid page index. ShowForeignStockList resets the list grid and reserves space for the rows. It adds one text record per row (market, code, symbol, name, exchange, nation) and then populates. A null pointer simply clears the grid. In HandleGridNotify, clicking a button in CStockBoard's popup-high or popup-time column opens GfxShowReportCtrlEditPopup on the watch grid window with a fixed popup size and store-on-close. The existing remove-row case becomes the else branch.

Teardown needs care. The destructor must unbind the page-changed handler if m_watchTabs exists. It must also close any open edit popup without storing, so the popup never outlives the grid it edits. Layout must now bail out when any of the notebooks is missing rather than when the grid is, because the grid is no longer the dialog's direct child.

Tests should show the following. The three notebooks exist with the expected pages. The watch grid is reachable by id and moves between pages when a page is selected and pending events are pumped. ShowForeignStockList fills the list grid with the given rows in column order. The search checkbox selects the second page and sets the changed flag. ShowDialog with a tab index selects that page. The existing board tests should keep working through the new CreateBoard helper.